Opening a contract file is done in more than one place: the program does it one way and kestrel-cli another, each reading the file and then running the after-open steps on its own. They can drift apart and disagree on the values of an opened contract, including the check value. There should be one way to open a contract, used by both. Linking pick lists should also work on a single subcontractor record exactly as opening does, and linking a record that is already linked must change nothing.

Today every caller opens a contract in two steps. It calls ReadContractFile and then calls FinishOpenContract with a CProgramPaths; OpenDocument also reads errno itself to explain a failure. CSubDoc::OpenDocument does this, builds its message through a local ReadFailureText, and the test helper OpenDemo repeats it. kestrel-cli probably has its own copy. That is how the program and the CLI can come to disagree. I want one call, OpenContractFile(path, paths), that does both steps and returns Result<OpenedFile>. On failure it carries the reader's CF_ code and its text, so callers no longer need errno or their own failure text, and ReadFailureText can go. On failure paths must be left untouched. OpenDocument still works on a copy of m_paths, so a failed open does not disturb the open document.

OpenedFile holds the unique_ptr<CContract> and the OpenedContract. The header only forward-declares CContract, so I declare the constructor, moves and destructor here and define them out of line, where CContract is complete.

LinkReferenceList works one column at a time over all records, and it fails with the list's error text. That does not fit linking a single record, for example one just added or changed. So I replace it with LinkRecordLists(contract, record, paths), which covers all the kLinkedColumns for that one record. When a key appears in several entries, the record keeps its current position if that position already names an entry of the key; otherwise it takes the last entry. The function repeats until nothing changes, so linking again is a no-op, and it reports whether any cell changed. A list that cannot be read links nothing instead of failing. FinishOpenContract presumably now calls this for each record, and every remaining caller of LinkReferenceList needs a look.

Tests should cover these points. A failed open returns a CF_ code and leaves paths unchanged. Running LinkRecordLists on an opened record returns false. With duplicate keys, an existing matching position is kept and otherwise the last entry is taken. Test helpers should open through OpenContractFile, so the tests take the same path as the program.